DrawScenery should leave the GL state in a predictable condition for whatever draws after it. Today a caller that enters with depth testing on, or with the projection matrix selected, may see the sky drawn wrong or get that state back unchanged. The scenery should always draw with depth testing off and return with the modelview matrix selected.

The scenery test sets rotations, star density, cloudiness and the horizon flag, then captures DrawScenery through gltest::Feedback and checks that each layer's triangles face inward. It never sets up the state that a real frame might be in when the sky is drawn. A caller could arrive with GL_DEPTH_TEST enabled, and that can clip the far-away sky layers against other geometry. It could also arrive with GL_PROJECTION as the current matrix mode, so any matrix work inside DrawScenery, or by the next caller, lands on the wrong stack. DrawScenery probably needs to set both explicitly instead of relying on the caller. Exactly where in DrawScenery that happens still needs a look.

To pin this down, I will enable depth testing and select the projection matrix mode just before the feedback capture. After the capture, the test checks that GL_MATRIX_MODE reads GL_MODELVIEW and that glIsEnabled(GL_DEPTH_TEST) is false. Because this sits inside the loop over layer configurations, every listed configuration of stars, clouds and horizon is covered. The existing triangle-facing checks stay as they are, which confirms that forcing this state does not change the geometry that gets fed.